Starting a large batch run is slow. Before any worker begins, every member's parameter values are applied to a model copy and every element the columns touch is validated, one member after another on the calling thread. The workers then apply the same values again to run each member. For batches with many members, this serial pre-pass adds real latency and repeats work. The element validation should run in parallel with the rest of the work. The ValueError text ("member {i}, column '{name}': …") must stay the same, the lowest failing member should still be the one reported, and `with_parameters` should keep rejecting bad values as it does now.

Today `check_members` does two jobs in one serial loop. For each member it runs `check_value` on every column's raw number, and it applies that value to a single `BasinModel` copy. Then it calls `check_element` once per distinct element the columns set, naming the failure by that element's first column. It passes `member == 0` so that the storage-indication table, which depends on no column, is built only for the first member. `run_batch`'s caller in the Python binding runs all of this before the pool starts. Inside `work_blocks`, each worker then applies the same values again to its own copy, `own[g]`, before `run_elements_group`. So the element checks, which are the expensive part, run on one thread, and every value is applied twice.

I plan to split the function. `check_values` keeps only the per-value checks, such as a NaN or a negative duration. They need no model, they are cheap, and it is worth failing on them before any threads start. `check_member` takes a model that already holds one member's values and runs the per-element loop unchanged, including the `member == 0` flag and the message prefix. In `work_blocks`, right after the apply loop for member `first + g`, I call `check_member(own[g], request, first + g)`. On failure the worker returns `pool.fail(first + g, …)`. Values are then applied once, and the elements are checked on the same copy that is about to run. I considered a parallel pre-pass over the members instead, but that would still apply each member's values twice and would need a second round of thread coordination for no benefit.

The reported member has to stay the lowest failing one. Blocks are claimed in increasing order through `fetch_add`, and members within a block are checked in order. Even so, a worker on a later block can fail before a worker on an earlier block reaches its own bad member. So I need to confirm that `pool.fail` keeps the smallest member index rather than the first failure to arrive, and fix it if it does not. Another point: in the serial version, `own` carried values over from earlier members. That made no difference, because every member sets the same columns, so checking each worker's fresh copy gives the same results. The elements that no column sets are still checked once in `run_batch` through `check_elements`, and I will update that comment to point at the workers.

The header needs both new declarations, and the batch binding has to call `check_values` instead. `with_parameters` cannot simply drop the element check. It will run `check_values`, apply the columns to its model copy only if that succeeds, then call `check_member(model, request, 0)` and raise before building the new instance. The order changes there: values are applied before the element check, but the copy is discarded on failure, so that reordering should not be visible.

Tests should cover a batch where one member has individually valid values that make an element invalid, and check the exact message "member {i}, column '{name}': …". They should also cover a batch with two such members spread across different blocks, asserting that the lower index is reported. A batch with a NaN value should still fail before any work, with the same message. Finally, `with_parameters` should still raise on an invalid element combination and still return a working instance on valid input.